The table-driven tests declare a one-off struct just to hold each row. In the derivative test, that struct names four string fields, and the loop then copies three of them into a temporary array so it can index them by order. That is a lot of ceremony for a plain row of four strings. The rows should be expressed more directly, with exactly the same checks and failure messages as before.

TeachersForms currently holds each row in an anonymous struct with term, d1, d2 and d3. Inside the loop it builds a local array, want, from d1 to d3, so that order k can be compared against d.texts[k]. Every field has the same type, const char*, and the test compares the derivatives only by position. So a std::array of four const char* describes the row better. Element 0 is f, and elements 1 to 3 are the derivatives. The expectation becomes r[k + 1], and the want array goes away. A short trailing comment, "f, f', f'', f'''", keeps the meaning of each column. I need to include <array>.

In the tests that mix types, such as the Extrema and Discussion tables, a homogeneous array will not fit. There the same cleanup becomes a std::tuple unpacked with structured bindings. For this file the array is the simpler choice, and it lets the loop index by order directly. Nothing about the data or the expectations changes: the strings stay the same, and the failure output still shows the term and "order k+1". The test should still pin down every listed form for all three orders, including the "-" fallback when a derivative is missing.